Sealing a memory file sometimes fails with EBUSY, even on a quiet machine, because the kernel briefly keeps its own references to the file's fresh pages. Sealing should work reliably, and files sealed the old way against writes must still be accepted on the receiving side.

Today kMemoryFileSeals asks for F_SEAL_WRITE alongside the seal, shrink and grow seals. The plain write seal first waits for outstanding references to the file's pages to drop. When one of the kernel's own passing references lingers, it gives up with EBUSY, so sealing fails at random. F_SEAL_FUTURE_WRITE does not wait for those references. It only stops new writable mappings and writes. Nobody ever maps the file writable, so the guarantee is the same in practice. Retrying F_SEAL_WRITE in a loop would only paper over a race, so I switch the constant to the future-write seal.

The receiving side must not just demand the new set. A sender may still seal with F_SEAL_WRITE, so sealed_size should require the shrink, grow and seal bits and at least one of the two write seals. Its doc comment has to say so. The tests should reject each missing seal, including a missing shrink, grow or seal bit. They should also accept a file sealed whole with the plain write seal, and check that the mapping and the adopted file then report the file's size.